The screen-saver check always reports the screen saver as enabled, so a user who turns it off in the program never gets that choice back. The program should keep its own on/off switch for the current user and honour it. A missing setting should count as enabled.

Today ScreenSaverActive simply returns true. Its comment explains why: a Linux desktop keeps that setting in its own session services, which no program may rely on. Any caller that wants to read or respect the user's choice therefore always sees "enabled". Rather than try to query each desktop, I want the program to own a switch in its key store. It will be the current user's "ScreenSaveActive" value under "\Control Panel\desktop", where "1" means allowed and "0" means blocked. The program then holds the desktop's screen saver back while the switch reads "0". I'll declare the key and value names as constants in the header so writers and the reader share one spelling. The implementation reads the string through TKeyStore for TRegRoot::CurrentUser.

On edge cases, a missing value counts as active, and so does anything other than "0" after trimming whitespace. Whatever writes the value and actually inhibits the desktop probably needs a look. Tests should check that an absent value, "1", " 0 " and "0" give true, true, false and false.